When the simulated device is driven in tests or in a debug session, there is no trace of what it received. A malformed request is dropped silently. There is also no record of which command, parameter action or written parameter ids reached it, or whether the configured fault was applied. That makes failing session tests hard to diagnose. The simulator should log each request it handles on its debug category. Parameter values must never appear in these lines, because written values may be LoRaWAN keys.

Today handleRequest parses the header and compares the payload size with the length field. On a mismatch it returns an empty list and says nothing. Otherwise it counts the command, decodes kCmdParams frames into an action and elements, and goes on to scripted answers, faults and dispatch. None of this is visible from outside. The transport and session layers are getting debug output on their own categories, so the simulator should match them on lcSim.

I'll put one debug line in the malformed branch, giving the request size and saying it is not answered. For well-formed requests I'll call a separate logRequest(req) once decoding is done and before the scripted lookup. At that point the action and elements are known, and the line is emitted whether a scripted answer or the normal dispatch follows. logRequest returns early when debug is off, so it costs nothing in normal runs. For params frames it names the action when req.action is above zero. When the action is 0 it lists the parameter ids written, only the ids, never p's value, because the values can be keys. A negative action means the frame could not be decoded, and it says so. It always appends the payload size. When faultApplies(req) is true it adds the fault kind as an integer. Computing the message inline in handleRequest would bloat that function, and checking isDebugEnabled first avoids building strings nobody reads.

Tests should check that a write containing key parameters produces a line with the ids and no bytes of the key value. They should also check that a malformed request produces the "not answered" line, and that the fault note appears only when the fault actually applies to that request. The source file must include common/Logging.h for lcSim, and logRequest needs a declaration in SimDevice.h.